Loading a large file is slower and uses more memory than it should because of how each record type keeps its records by number during a load. Every record adds its own entry to a hash map, so the cost grows per record, even though files almost always number their records 1, 2, 3 in order. I want lookups by number during a load to be cheap for this common case. A file with one stray, very large identifier such as "@I2000000000@" must still cost about one entry, not memory sized to that number. Duplicate detection, lookups and forgetting records must behave as they do now.

Right now CRecordIdState keeps an unordered_map from int32 number to CRecordNode* as m_numberMap. TakeLoadedRecordId uses try_emplace on it to detect duplicates, FindLoadedRecord looks numbers up in it, and ForgetLoadedRecordId erases an entry only when it points at that same record. SetHashSize swaps in a fresh map and rehashes it to m_hashSize buckets. Each entry is a separately allocated hash node, which is wasteful when the numbers are dense and start near 1.

I will put a small CRecordNumberMap behind the same operations: Insert (false when the number is taken), Find, Erase (only when the number maps to the given record) and Reset. Numbers go into a vector indexed by number, 8 bytes per record, with null for gaps. The vector grows to cover a number only when that index is at most 2 * count + 1024. Anything further out goes to a side unordered_map, so one huge identifier costs a single entry. Reserving or rehashing the existing map more aggressively would still allocate per record, and a sorted vector would make out-of-order inserts expensive, so the dense table with a hash-map fallback fits typical files best. m_hashSize now means the number of records the table reserves room for, so its comment and SetHashSize's comment change with it. CRecordIdState::Reset still says "bucket count" and probably needs a look.

The edge cases come from the two stores overlapping. A number can sit in the far map and later fall inside a grown table. Find checks the table first and then the far map, and Insert calls Find before storing, so such a number is never stored twice. Erase with a null or non-matching record must change nothing, and it must decrement the count only when it actually removes an entry. Tests should cover sequential inserts and finds, a duplicate being rejected without replacing the first record, a single huge number, a far entry found after the table grows past it, Erase ignoring a mismatched record, and Reset emptying both stores.